Resolving the launch jar's real path before starting the server goes straight through std::filesystem here and in several other places. Path resolution should use the project's shared platform file helpers, so it behaves and reports errors the same way everywhere, paths containing a NUL included.

Right now run_server calls fs::canonical on launch_jar with a std::error_code. On failure it returns fail with platform::os_error_message. The resolved path then feeds the child process arguments. The server installer, the launcher-directory check and the output-directory preparation repeat the same three-line pattern. The platform file layer is moving off std::filesystem for removal and directory creation and onto native calls, and canonicalisation should follow. So I am adding a platform::canonical_path that first checks for embedded NULs and then resolves through native::resolve_path. It returns a Result, which lets run_server and the server installer shrink to a single VELMORA_TRY.

Here that means including platform/file_operations.hpp and swapping the block for VELMORA_TRY. Failures still come back as an OS error message through fail. The other call sites get the same treatment. canonical_launcher_dir keeps its own prefix and appends resolved.error(). A test should check that a missing jar, or a path containing a NUL, fails cleanly before anything is spawned, and that a jar reached through a symlink resolves to its real location.